Two test files read the note table for the key frequencies from a to z, each with its own near-identical copy of the parsing code. The two copies skip the header line in different ways and could drift apart. The tests should all get these frequencies from one shared place, so that a change to the table format needs fixing only once.

Today this test file has its own note_frequencies(). It opens assets/notes/note_table.tsv under KEYPIANO_SOURCE_DIR and skips empty lines, '#' comments and the line starting with "letter". From each remaining line it splits tab-separated letter, band, degree and frequency, and maps the first letter to std::stod of the frequency. opening_intervals caches that map in a function-local static. The note listener header does the same work in key_frequencies(), except that it checks the header with rfind("letter", 0) == 0 rather than starts_with. It is duplication, not a bug.

I'll move one copy into a shared test-support header, declared as test_support::note_frequencies(), and have both callers use it. The static caching at each call site stays as it is. Folding one test's helper into the other's header is an option, but it would couple unrelated tests, so a neutral support header is cleaner. The shared version must keep the exact skip rules and field order, so that parsing matches today's behaviour. The new header needs its own includes: fstream, sstream, map and string. In this file, starts_with probably still has other users, so I'll leave it. The build has to define KEYPIANO_SOURCE_DIR wherever the header is included. The existing tests on intervals and key detection should pass unchanged, and they are what pins this down.